When an app-cleaner scan of a device finds nothing to remove (no files and no live built-in ads), pressing the button again still opens the "N files will be cleaned up…" confirmation, offering to clean zero files. That is noise and invites a pointless removal run. Instead the app should tell the user there is nothing to remove and ask no question. The finish view must still report zero cleanly.

Today PRCleanViewController::confirmRemoveAll takes the stored appResult_ and sums the cache, document, cookie and junk bytes. It then always builds an Alerts::Question saying how many files will be cleaned and how much space freed. That holds even when totalFileNumber is zero. Ads do not count toward those bytes, so a file total alone is not enough to judge emptiness. A result can have zero files but still list ad rows in adsRemoveArray that are in the live state, and those are worth a confirmation. So I check with std::any_of whether any row's appAdsState() equals PRAppAdsRemoveNode::kStateLive. If there are no files and no live ads, I set a status message and return early. I do this here rather than disabling the trigger, because that would need state syncing elsewhere. This spot already has the whole scan result, and it needs the algorithm include.

The test attaches a device with nothing on it, runs the app scan, and waits until the scan and removal are both idle. It pins down the zero readouts: the cache size label shows size_to_unit(0), and the ads label reads "0 built-in ads". Calling startScanPhoneApp again must start no removal and must leave a non-empty status. The fixture fails any question, so an unwanted prompt would show up. Then the clean action must still reach cleanFinishView with a zero size and with fixIssueBtn disabled.